The program's name, version and maker are written out in more than one place. The `--version` output is a hard-coded string that can drift from the identity shown in the window. In the same way, making a named document's path absolute is done by a private copy of a helper that other code also carries. I want `--version` to print the same identity the window title uses, and one shared way to make a path absolute.

Today `runPagewell` prints a fixed "Pagewell v1.0 - 10 January 2016 by Tarnwick" for the version option. The layout now takes its title, version and maker texts from `identity::title`, `identity::version` and `identity::maker`, so a new release would have to remember this second literal. I'll print `windowTitleFrom(identity::title, identity::version, identity::maker)` instead, which means including `app/startup_rules.h`. Reusing the title builder means there is one place that decides how the three parts are joined, rather than a second format string here. A test should pin the version output against the window title, so they cannot diverge. It should probably also check that the text still reads the same as before, if `windowTitleFrom` joins with single spaces.

The local `absolutePath` here duplicates one the conversion code also had. The media layer now offers `media::absolutePath`, so I'll drop the local copy and call that from `handToRunningViewer` and `openNamedDocument`. There is one behavioural difference. The local version turned an empty path into the current folder, while the shared one returns an empty path unchanged. `handToRunningViewer` already passes an empty document through untouched. `openNamedDocument` is probably only called with a named file, but I'll confirm that. With an empty name, the file-size and readability checks reject it either way, and the "cannot read" message shows as before.